Screen readers get nothing useful from the grid pages today. Cells, headers and selection are not exposed, and the context menu cannot be opened from the keyboard. Blind users need to hear each cell's content, its column and row captions, and whether it is chosen, and they need to reach the cell menu with the menu key or Shift+F10.

The grid interface a page implements only covers painting, keys, clicks and notices about columns, focus and palette. The grid widget can draw cells, but it cannot ask the page what a cell says, what its headers are called, or whether it is shown as selected. So any accessible table built on the grid has nothing to report. I'll add pure virtual queries to the client: speech for a cell, which returns a datCellSpeech, so the header must include that type; captions for a column and for a row; and whether a cell is selected. I'll also add a contextMenuKey callback that takes a QPoint global position, so QPoint comes in as well.

Keeping these on the client, rather than having the grid reach into the sheet model, keeps the grid generic. The sheet can then apply page rules, such as dropping Editable in list mode. It can also derive selection from its own background choice of Highlight or CellTint. Every implementer must now override all five. cuiSheet is one, and any others probably need a look. A test should check that a list page's cells are never reported editable and that selection matches what is painted.